A game saved with no move left comes back to its stage end when resumed. While the left-over cats burst there, the bars still respond: the gold button, pause, a prop the player owns, a prop they would have to buy, and the back key. A live stage end refuses all of these. The resumed one should refuse them too. Nothing should open a store, pause, buy or alert dialog. No prop mode should start, and gold, prop counts and the saved file should stay unchanged. "Try again?" should be the one dialog that appears. Otherwise a finished game can be changed or charged after it has ended.

A live stage end already refuses the bars' buttons and the back key while the cats left on the board burst. The resumed path probably does not get the same refusal. A game restored with no move left is sent straight to its stage end, and whatever guard the live path raises on the way there is likely skipped. As a result, a tap during the bursts can open the store, the pause layer or the buy dialog, enter prop mode, or spend gold or props on a game that is already lost. The fix belongs in the game layer and its bars, and I still need to look at where the live stage end raises its guard. This file is where I pin down the behaviour.

I want one test that covers every way in. The controls are the gold button, pause, a prop owned, a prop to buy, and the back key. Each gets a name and a callable, so the same setup and the same checks run once per control under a SCOPED_TRACE. That keeps all five cases identical apart from the touch, and a failure names the control that broke. A separate test per control would repeat a long setup five times.

For each control I create a fresh QVGameData and set the player's gold to 40. I unlock the magic fish with a count of 2 and the rocket with a count of 0, and mark both as having shown their unlock, so no unlock notice gets in the way. The count of 0 matters because tapping a prop with none left is exactly what would open the buy dialog. The board is twenty lone cats in alternating rows, which leaves no move and no bonus, so the game is lost. I step for up to 10 * 60 steps until the game is over and assert that it ended on its own. Then I run half a second into the bursts, save, and keep a copy of the file.

After the touch I run another half second and call finishWrites, so any pending save would land. Then I check that the file is unchanged, gold is still 40 and the fish count is still 2. I also check that there is no hint bar, since that would mean prop mode started. Finally I check that no child with the tag of StoreAlertLayer, PauseLayer, BuyToolsLayer or AlertLayer is on the layer. That last check needs the PauseLayer header.

The refusal must not swallow the ending itself. So I keep stepping, again for up to 10 * 60 steps, until an alert appears, and expect it to be there as "Try again?". I also expect that no store dialog sits on the layer at that point, because a store opened late would still be a leak.

The bottom bar has a getter for each prop button, but apparently none for pause. Rather than add an accessor just for tests, I add a fixture helper. It walks the bottom bar's menu children and returns the first one that is not a PropSprite. That only holds while pause is the one non-prop button in that menu, so I say so in a comment. The std::function and std::pair uses need their headers included as well.